Three test suites each carry their own small helper for owning a Core Foundation reference and their own helper for turning a CF object's description into a UTF-8 string. One owner is called CFOwned and another CFHolder, and the text helpers are Text in two places and CFText in a third, with different ways of pulling out the characters. Tests written against one suite don't read the same as the others, and a fix in one copy misses the rest. The tests should share one owner type, CFHolder, and one text helper, CFText, with every expectation unchanged.

Right now the component test defines a file-local CFOwned template and a Text function. The effect-unit test header declares its own identical CFOwned and declares CFText, with the body in its support source. The platform test header has CFHolder, which is the same shape plus an explicit bool conversion, and declares Text, with its body in the platform test source. All three owners do the same things: they take the object in an explicit constructor that defaults to nullptr, call CFRelease in the destructor, delete copying, and expose Get and Out. The three text helpers all describe the object with CFCopyDescription and return the result as a std::string.

The two text helpers do not behave the same way. The component and effect-unit versions copy the description into a 1024-byte buffer with CFStringGetCString and return "" if that fails. The platform version asks for CFStringGetCStringPtr and returns "" when it gets null. That only works while the string's storage happens to be directly usable as UTF-8, so its result depends on how the description was built. When I merge them, the copying form is the one I want to keep, because it does not depend on internal representation. Its limit still applies: a description that does not fit in 1024 bytes comes back as "".

I'll put the owner and the text helper in one shared header that every test file includes. The owner keeps the name CFHolder because it already has the extra bool conversion. The text helper keeps the name CFText because that name makes clear it is a CF utility. I could instead leave the component test's local copies and only rename them, but then the duplication stays, and it was the duplication that let the helpers drift apart. Moving CFOwned into a header shared by all suites would also work, but CFHolder is the superset.

Beyond this file, several other places need work. The effect-unit header loses its CFOwned and its CFText declaration and includes the shared header instead, and the support source loses the CFText body. The platform header loses its CFHolder and its Text declaration, and the platform source loses the Text body while keeping MakeString. Every Text call in the CF container tests becomes CFText, and every CFOwned in the parameter tests becomes CFHolder. In this file, ValueOf and every holder become CFHolder, including the two that take over the URL and class name returned in the Cocoa view info, and every Text becomes CFText.

There are some edge cases to keep in mind. Default-constructed holders such as state and presets are filled through Out, and the destructor releases whatever they hold. I should check how the shared destructor treats a holder that was never filled. In the parameter loop, unitName and cfNameString are still released by hand, and that stays as it is.

No new test is needed. The existing expectations already pin the behaviour and must keep passing unchanged. They cover the Info.plist strings and the class info numbers compared with std::to_string. They also cover descriptions built from parts: the factory preset array text "(AUPreset:\npreset number = 0\npreset name = -)", the dictionary description in the platform tests, and the self-containing array whose description must contain "...". Those built descriptions are exactly where the pointer-based helper might return "" and the copying one should not. So they check that the merged CFText gives the same text there.